Every objective evaluation in the simplex search allocates. It builds a vertex copy and then a full parameter vector, both fresh each call, and the axial-search panel text is rebuilt on each probe too. Over many function calls that churn adds up. Evaluations should allocate nothing while giving the same results.

At present, building the initial simplex evaluates each vertex with EvaluateVertexPoint(session, VertexPoint(simplex, v, n)). VertexPoint returns a new OneBased<double> of n coordinates. EvaluateVertexPoint then copies session.Algorithm.Values into another local vector, overwrites the free indices, bumps FunctionCallCount and calls EvaluateObjective. That makes two heap vectors per call, and the reduction step, restart and axial search use the same pattern.

I'll give SimplexState a persistent work vector, Point. It gets assigned from Algorithm.Values, and since the size doesn't change after the first call, there is no reallocation. A new EvaluateVertex(session, v) reads the free coordinates straight from simplex.Vertex(k, v), so the intermediate copy disappears. EvaluateVertexPoint stays for callers that already hold a point, and it uses the same work vector. VertexPoint goes away, so every caller has to move to EvaluateVertex. The header comments need updating as well. A test should check that objective values and FunctionCallCount match the old path for the initial simplex, reduction, restart and axial probes.